The view window owns the whole drawing state of a surface run, which includes the visible picture, a hidden scratch picture and the surface colour. A run draws straight into the picture the window is showing and saving, so the screen and "Save Picture As..." can show a half-drawn surface while a run is under way. The window should show and save only a copy of the last picture a run left, and no run should write into it while it is shown. The tests need to follow: they read and seed the window's picture through that front copy.

Today TViewWindow holds a TDraw3D and hands it out through Draw(). Its Image control points at draw_.Image. A hidden MemoryImage control points at draw_.MemoryImage. The panel passes Draw3D->Draw() into surfaceRun_->Plocha, so a run paints into the very buffer the window repaints and SavePicture writes. The surface colour also lives there, and PaintColorIndicator reads it back from the window. That coupling is the cause: the window is not a viewer, it is the render target.

I want to split the two. The window keeps only a TPicture, picture_, exposed read-only through Picture(). It takes a new picture through ShowPicture, which copies it in and resizes the panel and control to its size. The panel owns the TDraw3D, renderTarget_, and sizes both its images itself. The surface colour moves to the panel's surfaceColor_ and is copied into the target before each run. After a run I copy the target's Image into the window for Finished or Faulted outcomes, so a fault still shows how far it got. A refused run has not touched the picture, so the window keeps its old one. I repaint and handle messages only for Finished. Double-buffering by swapping pointers would be an option, but a plain copy is simpler, and the window then never aliases anything the run writes. The hidden MemoryImage control has no purpose left, so it goes.

The panel's TRunPlatform hooks, ShowViewWindow and RepaintAndHandleMessages, go away. Showing the window now happens before the run, and repainting after it. The run also gets a TPanelCopy taken at its start, not the live panel. The run interface probably needs a matching change, and that still needs a look.

In the tests, every Draw().Image becomes Picture(). The startup test checks Picture() is 500 by 500, and the checks on the memory image and its hidden control disappear. The save test can no longer poke bytes through a mutable reference. It now copies Picture(), changes two bytes, and pushes the copy back with ShowPicture. That way the PNG check still exercises row order and channel order against what the window actually holds. The StartRuns test keeps asserting that the corner shows the run's cleared background, which proves the copy reaches the front picture after a finished run.